Running a child process has two entry points today: one that takes only environment overrides, and a second for standard input and a stop signal. A runner that overrides only the first rejects input and stop signals with an error, so the isolated-git test runner cannot serve a parallel analysis. The fake git is also written twice, once in the shared test support and once in the git analysis test, and the two drift apart. I want one way to run a process that every runner honours in full, and one fake git that all the tests share.

Right now ProcessRunner has a pure virtual run(argv, on_stdout, environment) and a virtual run_piped(argv, on_stdout, PipedRun). The base run_piped throws std::logic_error when it is given input or a stop signal, and otherwise forwards to run with how.environment. SystemProcessRunner implements both by having run call run_piped. IsolatedGit overrides only run: it builds an EnvironmentOverrides from isolated_git_env(home_), keeping only the entries whose value is set, then appends the caller's environment and calls the system runner. Anything that reaches IsolatedGit through run_piped with input or a stop signal hits that logic_error. The worker runs of a parallel analysis pass input and a stop signal, so they cannot go through IsolatedGit.

The root problem is having two entry points where one quietly supports less than the other. I could fix IsolatedGit by overriding run_piped as well, but then every runner has to remember to override both, and the throwing default stays in place for the next one. It is simpler to merge them. There is a single pure virtual run that takes the options struct, and PipedRun becomes a general options type, since input, environment and stop are all things "a child gets besides its arguments". The base run_piped and its logic_error go away, and the SystemProcessRunner forwarding layer goes with them. The interface comment should also take over the note that several runs may go on at once, each on its own thread.

For IsolatedGit, I copy the incoming options so that input and stop pass through unchanged. Then I clear the environment, put the isolated variables first, and append the caller's overrides after them. That keeps today's order, and with it whatever precedence the system runner gives to later entries. Unset values from isolated_git_env are still skipped. I must not copy the caller's environment twice, which is why it is cleared before the isolated entries go in.

The fake git is defined twice: in this support file with its commits_of helper and log_entry, and again inside the git analysis test with its own Commit, log_of, feed_in_pieces and fault injection. I'll move one shared fake into its own testing header with a log-writing helper beside it, and drop both local copies and the now-unused includes. The shared fake has to keep a mutex around its command record, because worker runs call it from their own threads. Every other ProcessRunner subclass and every run_piped call site in the project still needs a look, so they can move to the single run and the renamed options.

Tests should check that IsolatedGit forwards input and a stop signal to the underlying runner, instead of failing. They should also check that the isolated variables come before the caller's overrides in the environment it passes on. The analysis tests, now on the shared fake, should still cover chunked output, listing commits, and workers being shown the commits named on their standard input.